Each test that watches for message boxes installs its own capture handler through Messages::SetHandler. Some put the old handler back by hand and some never do, so capture can leak past a test. I want one shared way to collect boxes that always restores the previous handler when it is done.

In alertWhenSpotIsMissing, a lambda appending to a local list is passed to Messages::SetHandler. The returned handler is kept in `previous`, AFDKO::ShowAlertQuit runs, and then the handler is set back by hand. If the code under test throws, or someone later adds an early return, the restore is skipped and later tests report into a dead lambda. The window fixtures are worse: they set a handler in initTestCase and never restore it. The RegEx test rebuilds the same pairing in init and cleanup. I'll use a small RAII collector in a shared header. It installs the handler on construction, restores the old one on destruction, and exposes Boxes(), plus Texts() for the RegEx test's string comparisons.

In this test I scope the collector in a block and copy its boxes out before it is destroyed, so the asserts on size, icon and message stay as they are. The other test files switch their member lists to the collector. The RegEx test needs a fresh collector for each test function, so it holds one in an optional that is emplaced in init and reset in cleanup. The test still pins down the same thing: for this function, exactly one Caution box saying "There is no spot."